A column table entry can get out of step today: a text column without a width, or a number or date column with one, still compiles. The package's reader relies on that width for the longest line a value may have. Such mistakes should fail the build rather than show up at read time.

Each entry in the column tables kColumnasCabecera and kColumnasLinea carries a tipo and a largo. The file already checks the counts and the position of the last column at compile time, but nothing ties largo to tipo. The reader probably takes its maximum line length from largo. So a Texto or Mayusculas column left at zero, or a numeric or date column given a width by mistake, slips through and only shows up when data is read. Since the tables are constexpr arrays, next to the existing static_asserts, the natural fix is a constexpr check at build time rather than a runtime one.

I'll write a small constexpr template over the array reference, the same pattern CamposDe uses. For every column it requires that being text (Texto or Mayusculas) matches largo > 0. One static_assert then covers both tables. If a later column type ever carries a width, the rule has to change, so the comment should state it plainly. The test is the build itself: it should compile with the current tables and fail if a text column's largo is zeroed.